The game list today always shows every row of the table. There is no way to narrow it down, for example by text, by working games only, by number of players, by hiding mechanical machines or BIOS/device entries, or to favourites. There is also no way to mark a game as a favourite. I want a filter box above the grid with a count of the games shown, and a View menu holding the filters. Ctrl+D and a toolbar button should toggle the selected game as a favourite. catver.ini should be readable from the Data menu. The window's position, splitter sizes and filters should be remembered between runs. Search, launch and selection must keep working on what is shown.

Right now the grid shows the table model directly, so a view row is a table row. currentRow() and setCurrentRow() depend on that and simply convert between the grid's index and a 1-based table row. The search handlers feed currentRow() straight into FindGameRow as a start position. The launcher falls back to row 1 when nothing is selected. The selection signal passes current.row() + 1 into GridSelectCell. Once anything filters or reorders the rows, every one of these places goes wrong.

So I'm putting a sort/filter proxy between the model and the grid. The window's header then has to say clearly which coordinate system each call uses. I'm adding currentGame() and selectGame(tableRow), which map through the proxy, and visibleGames(), which returns the table rows in view order. Only these three should turn view rows into games. I'm keeping currentRow() and setCurrentRow() as inline forwarders so existing callers that really mean "the selected game" keep compiling. The search code is different, because its positions are view positions. It gets its own currentPosition helper and a visible-aware find, and then selects shown[found-1]. The launcher falls back to the first visible game, or to 1 when nothing is shown. I could have filtered the model itself instead of using a proxy, but that would tie the saved table to what happens to be on screen.

The rest of the header holds members for the proxy, the ViewBar, the View menu and its owning QMenu. It also holds a unique_ptr to FavouriteMarks, which is forward-declared, so the destructor has to be defined where the type is complete. There is a Readcatverini1 action and handler, a ToggleFavourite1 action that starts null because the ViewMenu creates it after the other menus are built, loadViewFlags(), and saveViewState(). I keep viewStateAtStart_ as a text snapshot so that close skips writing settings when nothing changed. Edge cases: with no catalogue the working, mechanical, BIOS/device and players filters are cleared on restore. Restoring the filter box text must not trigger a second filtering pass. A splitter whose saved pane count doesn't match is left alone. The tab order from the search box to the grid has to be kept now that a box sits above the grid.

Tests should cover these. With a filter active, selectGame on a hidden row selects nothing and currentGame returns 0. currentGame maps through the proxy after the rows are filtered. Find next and previous move through visible positions only. Launching with no selection picks the first visible game. A state left unchanged after start-up is not rewritten on close.